Deleting the current player leaves the deleted player's options and progress in memory, even though the first remaining player becomes current. The next save then writes the deleted player's settings, such as music volume, over the new current player's own. After a deletion, the in-memory state should belong to the player who is now current.

Today DeletePlayer removes the player's folder and its entries in pr.players, sets current_player to the first remaining player or to empty, and saves the player list. It never touches g_profiles.options or the progress. If the current player is deleted, memory still holds that player's data, and the next SaveProfile writes it under the new current player's name. LoadProfile already holds the reading logic, but it also reloads or clears the ini file. Here the document is already in memory, so I'll split the option and progress reading out of LoadProfile into ReadPlayerOptions and call that. Reloading the file isn't needed.

There are three cases. If the current player is unchanged, for example because someone else was deleted, I just save the list. If no player is left, ResetProfileDefaults applies. Otherwise I read the new player's keys. A test should delete the current player Cleo and check that Anna's volume is restored, and that a save keeps it.